The read-only part of the in-place edit test is skipped whenever it runs as root, and CI runs as root. So the promise that a read-only PDF is left untouched, with a "read-only" error, is never checked there. The check should run and pass for root too, as it would for an ordinary user. The folder should hold nothing but the original file afterwards.

Today InPlaceEditsKeepPermissionsAndSpareReadOnlyFiles first confirms that an in-place edit keeps mode 0640. It then bails out with GTEST_SKIP when geteuid() is 0, because root's permission override lets it write a 0444 file anyway. On CI that means the read-only branch of AddWatermarkPDF_ is never exercised. Switching to a second user or a read-only mount would need setup the runner may not allow. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in a forked child makes the mode bits bind root as they bind a user. The shared helper RunWithoutPermissionOverride does exactly that, so I include it and run the watermark call inside it.

Because the call runs in the child, gtest assertions there would be lost. The lambda therefore returns the result code and LastError as one text, "result: error", and the parent checks it. The outcome must exist, since nullopt means the child could not drop the capabilities or crashed. The text must start with "0: " and contain "read-only". The file's bytes must match the copy read before the edit. ExpectFolderHolds({"in.pdf"}) should also pin down that no temp or partial output is left beside it. The chmod and the before-read stay in the parent, which still has full rights. The skip goes away entirely, since the child now behaves the same for root and non-root.